When a host callback fails during an evaluation, the out-code correctly reports the generic internal error (0xF00000FF). The trace, however, shows the library's private internal code in its events instead. This exposes codes that hosts are never meant to see, and it makes trace and out-code disagree. Trace events should report errors exactly as the out-code does. A failed field read should also appear in the trace at all.

Today make_event copies result->code into the event verbatim whenever the status is 2 or more. trace_statement copies the result word into e.code the same way. So TALV_I_NO_MEMORY, TALV_I_BAD_CHARACTER, TALV_I_CALLBACK_FAILED and TALV_I_AREA_EXCEEDED can reach the host through the trace, even though the out-code shows them as TALV_E_INTERNAL. Probably the out-code path already does this mapping somewhere. I'll add a small host_code translation in the trace file and apply it at both places that set e.code. The alternative is to strip the internal codes from Symbols earlier, but that would lose information the library itself may rely on. Mapping only at the point where the code is emitted keeps it contained. Any other code passes through unchanged, and a false-check word like 0x80000000 is unaffected.

Separately, reference_field returns early when the callback's rc is nonzero and never emits a field-read event. That branch should fail the result, trace it if tracing is on, then return. The header comment needs a note that library and callback failures show as 0xF00000FF. A test should make the value callback return nonzero on "[A1]==1" and check three things: the out-code is TALV_E_INTERNAL, exactly two events are recorded, and both carry TALV_E_INTERNAL.